Adding a row to the activity or record list takes a loose run of separate text arguments: four for an activity (name, start, end, link) and three for a record (name, price, time). A caller can swap two of them without any complaint. Also, a row cannot be carried as a single value, for example when a queued window update holds what it must add, and rows cannot be compared in tests. Each kind of row should be one value that can be passed around and compared.

Today the Ui interface has add_activity_row(name, start, end, link) and add_record_row(name, price, time), all of them const Text&. The window side probably wants to record a pending change such as "activity added" as a variant holding its data, and then apply it on the window thread. That is awkward with bare argument lists. I'll define two small aggregates, ActivityRow and RecordRow, with members in column order. Each gets a defaulted operator== so tests and changes can be compared. The two add methods will take the struct by const reference. Brace initialisation keeps call sites short: add_activity_row({"n", "s", "e", "http://x/a"}). Because the fields are in column order, a brace list still reads in column order.

I'm also adding edit_box_count next to the EditBox enum, so code that walks every edit box can size an array without hard-coding the number. It has to match the enum's six entries. Every Ui implementation needs its overrides updated, and every test call site needs braces. The window and program tests will fill rows this way, and they should still see cells in the same column order.